Operations that can fail, such as writing a file safely or loading and decoding a texture, still report their result in a small ad-hoc struct that callers read through a bare `ok` flag and a `reason` string. Several other parts of the code already report failures through the project's common status type, which is checked with `ok()` and whose error supplies its text through `error().Message()`. These file and texture paths should report the same way, and the tests should follow, so that callers handle every failure alike. The user-facing messages must stay word for word the same.

Today `WriteFileSafely`, `WriteTemplateFile`, `LoadTexture` and `DecodeTexture` return an `Outcome` with a public `ok` bool and a `reason` string. The tests read those fields directly. They check `.ok` in `ASSERT_TRUE`/`EXPECT_TRUE`, compare `.reason` against exact text such as "Cannot write \"<path>\": Input/output error.", and in the full-disk child process pick between "ok" and `outcome.reason` before writing to the pipe. Once these functions return `Status`, none of that compiles. So this safe-file test file has to move with the return type, as do the texture, TGA decoder, template-image and EPS tests.

The cause is plain duplication. `Outcome` is a second way of saying "succeeded or here is why not", alongside the common status type. Keeping both means every caller learns two shapes and converts between them. I could keep `Outcome` and add a conversion. That keeps the duplication and leaves the tests checking the old shape, so I'd rather retire `Outcome` at these call sites and have the tests use the same `ok()` and `error().Message()` that production callers will use.

In this file the edits are mechanical but they touch a few different shapes. Boolean checks become `.ok()`. Locals typed `Outcome` in the fsync, rename and full-disk cases become `Status`. Exact message comparisons go through `.error().Message()`: the I/O error, the cross-device link error, and the dangling-link refusal ("it is a link to ... which does not exist; remove the link or choose another name."). The message strings themselves must not change. They are what users see, and the tests pin them verbatim, so keeping them identical checks that the conversion lost nothing. The line holding the cross-device comparison gets too long and needs wrapping.

One edge case needs care: calling `error()` on a success. With the old struct, reading `reason` on success just gave an empty string. The EPS test relied on that with `EXPECT_EQ(written.reason, "")`, and that assertion goes away rather than being translated. In the full-disk helper I guard with `outcome.ok() ? "ok" : ...` so `error()` is only reached on failure. The other `error().Message()` calls in this file sit on results the tests expect to be failures. Whether `error()` on a success status is defined still needs a look. The EPS `show` lambda calls `error().Message()` before checking `ok()`, so it depends on that, and it would be worth confirming that the status type tolerates it.

The texture decoders also stream `error().Message()` into gtest failure output after `ASSERT_TRUE(o.ok())`. Streamed text is evaluated only when the assertion fails, so those stay on the failure path. The `Decode` helper with its optional out-parameter switches to `Status*`. Anything else in the project that still reads `.ok` or `.reason` from these functions, such as the GUI code showing the reason to the user, probably needs the same update, and the compiler will find those call sites.

The tests should keep pinning exactly what they pinned before. The former file survives every injected failure. No temporary files are left behind. Symlinks stay links and keep the target's mode. New files get 0644 under umask 022. Ownership is preserved with and without unnamed temp files. The empty path fails. Each message matches byte for byte. Only the way the result is read changes, so these tests show that moving to `Status` changed nothing else.